When a game message's payload is truncated, decoding should fail for the whole message. The reader's cursor should also return to where the message began, before its opcode. Today this is not guaranteed for every kind of message. A cut payload could leave the cursor partway through, and the caller then cannot retry or skip cleanly. This must hold for every decode path, with or without a scratch: plain wire-form kinds, records, boxed records and nested game-event envelopes.

GameMessage::unpack returns an optional, and GameMessage::unpack_into fills a kept message, optionally using a Scratch so that text storage survives across messages. The opcode is read first, and then the payload is decoded along a road that depends on the kind. Some kinds are a fixed wire form like UpdateVitalCurrent, some are records owning texts like HearSpeechData, some are boxed records like ObjectDescriptionData, and GameEvent nests a whole envelope. If any road returns failure without rewinding, the cursor stays past the opcode or mid-payload. The caller sees a failure but has a Reader in an unknown place.

The sturdy fix is for GameMessage to remember the cursor at entry and restore it on any failure, at the single top-level point. Relying on each per-kind decoder to rewind itself would be fragile, because the nested envelope and boxed paths are easy to miss. I still need to check how Reader exposes rewinding. I also need to confirm that unpack_into on failure does not half-overwrite the kept message in a way other tests depend on. That test file already checks what a previous decode leaves behind.

The test should build one message of each road and serialize it. It then trims four bytes off the end so the cut lands in real payload rather than alignment padding. For each message it should assert two things. First, unpack gives nullopt and the cursor reads 0. Second, unpack_into with a shared scratch returns false and the cursor also reads 0. The same scratch and kept message are reused across kinds, so state leaking from one kind to the next would also show. Failure messages should print the message's debug string to show which kind broke.